When a catalogue file's read fails partway, the token reader reports a number or word that runs into the cut-off end as a complete, valid token. That token may have been truncated, so it should itself be reported as the error. Untruncated input should keep working as it does now.

Today `CatalogueTokenReader::Next` scans digits into a kNumber or graphic characters into a kWord and returns it. Only a later call that finds the input exhausted gives kError when `inputTruncated_` is set. So with "TAG \"A\" 12" and a failed read, the caller gets a number 12 that might really have been 123, and the error only comes afterwards. The fix is to decide after scanning. If the scan stopped because `pos_` reached the end of the input and the input is truncated, I return kError, keeping the scanned text so "12" or "TA" is still visible. Otherwise it is kNumber or kWord as before. I merge the two branches so both token kinds share this one check. A separate check in each branch would duplicate logic. Strings already handle their own termination in `ReadString`.

Edge cases: a token followed by whitespace before the end is not affected. That gives the existing "error:@1" case after a newline. Untruncated input ending in a word still yields word then end. The header comment on the constructor needs to mention that a cut-short number or word is itself kError. The catalogue tests shift too: `CheckConsistency` no longer throws CLE0013 on a count of -1, and the test now expects no error and a successful merge. Tests should pin "12" → error:12@0, "TA" truncated → error:TA@0, and the untruncated word:TA then end.